The search panel's settings are not carried over between runs of the program. Its options, including whether the detail area is open, and the search cache the user asked to keep are both lost. On the next start the panel comes back in its default state, and the kept cache is never read back. A run should restore the panel's settings and, when the cache and keeping it are both on, start in cache mode with the saved cache. The settings should be written back when the program closes.

Today the frame keeps the detail state through `fDetail->isVisible()`, in `ToggleDetail`, `SetSettings` and `Settings`. That works only while the frame itself is on screen. The main form loads the settings and then hides the whole search frame, so `isVisible()` on the child returns false even when the detail area is open. `SetSettings(Detail=true)` would call `ToggleDetail`, which sees "not visible", shows it, and then `Settings()` would still report false. I switch all three to `isHidden()`, which reflects the widget's own flag and not its ancestors. That keeps the round trip of settings intact while the panel is hidden.

Next I need a way to read the saved cache back at start. The frame already has `fCacheStore`, the `fCache` and `fSaveCache` checkboxes, and `fFolder.Cache()`. So I give it a start-up step. It returns early unless all four are present or on. Otherwise it loads into the folder's cache, passes an `EMirevaError` to `OnMessage` rather than letting it escape, and then refreshes the cache mode and the enabled states. The header comment says a file that is not a whole cache is set aside without a message; how the store does that probably needs a look. The pane calls this right after `SetSettings`, the main form loads at build time and saves on close when `fSavesState` is set. The test should pin down that `Settings()` equals what was set, including `Detail=true`, while the frame is hidden. It should also check that a fresh frame restores the cache count only when `SaveCache` is on, and stays at zero when it is off.